The Open and Save buttons respond only to Alt+O and Alt+S. The platform's standard open and save keys (Ctrl+O and Ctrl+S on most desktops) do nothing. People expect those keys to work in every program, so they should press the same buttons, acting as the key goes down.

Today PictureButton takes one QKeySequence and hands it to setShortcut. That covers the Alt+letter key and nothing else. A QAbstractButton holds only one shortcut of its own, so passing Ctrl+O in place of Alt+O would lose the Alt key. I would rather not build a separate QAction or QShortcut in Form1 for each button. So the constructor takes a QKeySequence::StandardKey as well. For every sequence in QKeySequence::keyBindings for that key, it calls grabShortcut. The standard keys then reach the button through the same shortcut event path as the Alt key. Using keyBindings also follows the platform, and a command can have more than one binding. I still need to confirm that QAbstractButton's event handling treats any grabbed shortcut id as a click, not just the one set by setShortcut.

Form1::buildButtonBar passes QKeySequence::Open and QKeySequence::Save, and its comment should say so. Other callers of PictureButton probably need a look. The window test becomes parameterized over both key sets. Each set should show the same things: Save with no ROM open shows one message, Open loads the chosen file, and Save typed inside a line edit writes the record before a later key can reach it.